The short conversions no longer scale binary-to-decimal values "one digit short" by count − d − 1; they scale by count − d only. The premise check for the short table's exponent range still assumes the old scheme, so it requires one more exponent at the low end than the conversions ever use. The range it derives should match what the conversions actually need, so that the table is neither oversized nor rejected.

For every leading bit 2^g of a finite binary32 or binary64 value, check_short_range takes d = F(g) + 1. It lowers `low` to 1 − d − 1 and raises `high` to max_short_digits − d. It also raises `high` to max_short_digits − d − 1 when that is non-negative, but that step never matters, since max_short_digits − d is always larger. The `1 − d − 1` term is the one short scaling. The significant-digit path now computes k = count − decimal_estimate(value) once and accepts a scaled value anywhere in [10^(count−1), 10^(count+1)), so that exponent is no longer used. The check requires the derived range to equal the short table's range, so it has to follow the new scheme, or the two will disagree by one at the low end.

I'll lower `low` to 1 − d and drop the redundant `high` update. The fixed-point case also needs its comment restated: it is tried when 0 ≤ d + 1 + a ≤ max + 1. Since a ≤ max − d, it adds nothing beyond `high`. The decimal-to-binary bounds from F(sub − 1) and F(Emax + 1) stay as they are. The table's declared bounds probably need a matching look. A test should confirm that the check accepts the table as sized. It should also confirm the check reports a finding when the table carries the one extra low exponent.